Pausing mid-game can let a frame slip by without being recorded: when the pause lands while shots are still in flight, the recording of the game no longer matches what was played, so a replay of it does not verify. A paused game should stop cleanly between two frames, let go of the held keys, and leave a recording that replays and verifies exactly. The pause test should pin this down by pausing while shots are in flight and then checking that the recorded game verifies.

Today the pause test holds attack from the second pass, presses P at passes 30 and 60, and checks that there are two pauses, that the shot count freezes at the pause, and that a give-up ends the game on the paused score. It never looks at the recording. A pause this early probably comes before any shot is in flight at a frame check. So a pause that cuts a frame in half, or lets one go by without recording it, would still pass as long as the score and shot counts look right.

The fix itself belongs in the game loop. Pausing has to happen only between two frames, and every frame that advances the game has to go into gRecording, the pause frames included. Keys are let go when the pause starts. The test is what proves it. I move the two P presses to passes 90 and 130; my comment says this means shots are in flight at the check of frame 100, and that timing still needs confirming against the game's frame pacing. After the give-up, I encode gRecording with encodeReplay, run verifyReplay on the bytes, and expect verdict.status to be 0, printing verdict.message if it is not.

Checking the replay verdict is better than comparing frame counts by hand. The verifier re-simulates the whole game, so any frame that went unrecorded shows up as a mismatch in shots or score. The existing checks stay as they are: two pauses, the shot count frozen at the pause, the score at give-up, and more than kShotsBase + 1 shots at the pause. I also reword the test's comment to describe the pause stopping between frames.